The command line accepts only one data file to plot at start. Any further file names are quietly ignored, and a folder cannot be given at all. A user with a day split over several .pc/.fl files, or kept in a folder, wants to name them all, or the folder, and have them opened together as one record in the order given. The help text should say so.

Today parseCommandLine registers one positional argument shown as "[FILE]" and keeps only positionalArguments().constFirst() in cl.dataFile, so everything after the first name is lost. I'll keep dataFile for the code that still reads it, and fill a new ordered dataFiles vector with every positional argument. dataFile then becomes the front of that vector whenever it is non-empty. Telling files from folders and merging them into one record belongs where they are opened. The parser should only keep the strings as given, in order. The usage synopsis becomes "[FILE|FOLDER]...", and the description says data files or folders of them, plotted as one record.

The tests pin down the ordering, and they also cover the interplay with options. "--port x.pc" must consume x.pc as the port value, so it does not become a file. After "--", a name like "--b.pc" must be taken as a file, not an option. No arguments must give an empty vector and an empty dataFile. For every case I check that dataFile is set exactly when the list is non-empty. The existing help test must expect the new usage line. The main form still needs a look so it opens all of dataFiles, not just the first.